Script dialogs and forms are positioned by several separate, copy-pasted routines that centre a window over its parent and keep it on screen. Each copy differs slightly in which screen it clamps against and what it falls back to without a parent. We want one consistent "centre over owner, keep on screen" behaviour, like Windows' DM_REPOSITION, used everywhere.

Today cLuaForm::centreOverParent returns early when there is no parent. Otherwise it centres on parent->window()->geometry() and clamps to parent->screen()'s available geometry. The w_restoreLayout fallback centres over the parent's window or the widget's own screen and clamps to w->screen(). cGridEditDlg::restoreRect clamps to the parent's screen, but with no parent and no screen it falls back to a hard 800x600 rectangle. These are three near-identical blocks with drifting details. I'll put one helper next to dialogOwner in the host dialogs module. It takes the parent's screen, or the window's own screen when there is no parent. It centres over the parent's window, or over the desk when there is none, and clamps left and top into the available area with the std::max guard, so an oversized window sticks to the top-left.

cLuaForm keeps its early return when there is no parent. The other two call sites pass a possibly null parent. While I'm at it, tool_Dialog and tool_DbDialog should pick their owner through dialogOwner() instead of activeWindow(). That way a non-Tessel active window isn't used as the owner. A test should check a window larger than the screen, a parent near the screen edge, and the no-parent case.